Registering an element in XML_GESTOR happens by two paths, a plain one and the one used while reading a file when the id is free. Each repeats the same bookkeeping by hand. The two should share one definition of that bookkeeping, so they cannot drift apart.

Today anotar pushes the element onto objetos_, bumps cambios_, indexes it by id, indexes its children when hijos_al_dia() holds, and adds this manager to the element's registros_. anotar_si_libre does the same steps inline, except that it puts the element straight into the index list it already looked up. The shared tail is copied, so a future field or step added to one path could easily be missed in the other.

I'll pull that tail (list, change count, children index, registros_) into one member that assumes the id index is already done. anotar then calls indexar before it, and anotar_si_libre calls it after its lista.push_back. This moves indexar ahead of the push in anotar. That is probably harmless because indexar is const and only touches the index, but I should check that it does not read objetos_ or cambios_. The header needs the declaration.

A test should confirm both paths leave the same state: the element in the list, cambios_ incremented once, the manager in registros_, and the children indexed only when the children index is current.